When a write to the store's database fails, the error is only logged, so the operator never learns that a record is being lost. The first such write failure should be reported to the operator too, once rather than on every failure, so it gets noticed without flooding them.

Today Run takes AWork, runs it on the open database under FLock, and logs whatever it throws, returning a bool. Reads and writes go through the same path, so a failing insert looks exactly like a failing query: one log line that nobody may read, while the data is silently dropped. I want writes to be distinguishable, so I give Run a second parameter, AWrites, defaulting to false so existing read callers keep their behaviour. Each write call site then needs to pass true, and that still has to be done in the implementation file.

To avoid repeating the message on every failed write, I keep a flag, FWriteFailureSaid, guarded by FLock like the rest of the state. Run already holds the lock, so checking and setting it there needs no extra synchronisation. Tests should pin down that a failed read says nothing to the operator, that the first failed write does, and that later failed writes only log.